The sprite-overlap test builds its own paddle and ball by hand, setting the position and sizes itself. It therefore checks made-up sprites rather than the ones the game actually plays with. If the real paddle or ball changed size or starting place, this test would keep passing against stale numbers. I want it to run against the play frame's real paddle and ball, with the same edge cases as before.

Today `SpritesOverlap` is a standalone test. It makes two local `Sprite`s and puts the paddle at 100,435 with width 64 and height 14. The ball is 16 by 16. It then walks a table of ball positions and bottom insets through `Collision().spritesOverlap`. The table covers a ball inside the paddle, a ball touching the right end, the left end, the top and the bottom (none of which count, so the check is strict), a ball just inside the bottom, and that same spot with a raised bottom of 14, which no longer overlaps. Because the sprites are hand-built, the test duplicates setup that `PlayFrameTest` probably already does, and it can drift from it.

I'll make the test a `PlayFrameTest` case and use the fixture's `paddle` and `ball` instead of locals. I need to confirm that the fresh fixture leaves the paddle at x 245..309 and y 435..449, with the same 64 by 14 size, and a 16-pixel ball. I also need to confirm nothing moves the paddle before the loop, since other tests in this fixture drive it with the mouse. If that holds, every case shifts by 145 in x and keeps its y and inset. So 110 becomes 255, the right touch at 164 becomes 309, and the left touch at 84 becomes 229. The comment and the test name get updated to match. The `<< x << ", " << y` failure message stays, so a failing edge still shows its position.